When trajectories or tracks are imported, a logger parked in one spot emits many fixes that each count as separate samples. This drowns out moving traffic. Importing with `--visits` should fold each track's consecutive fixes in one grid cell into a single visit. The import summary should report how many fixes collapsed into how many visits.

Right now, trajectory loading keeps every fix inside the box. `TrajectoryCounts` tracks lines, kept and outside, and nothing more. A stationary logger therefore weighs a hundred times more than a vehicle passing through a cell once. The fold has to use the same cell rule the engines use, otherwise "same cell" here would disagree with the grid. So I build one key from `gridCellOf` on x and y scaled by 1000 and put it in the header next to an include of the cell rule. The trajectory loader can then compact the vector in place with a `collapseVisits(points, from)` that returns the number folded. The track parser can do the same check as each point streams in.

Runs must never cross tracks. A trajectory file is one track, and so is each GPX segment. In a CSV with interleaved rows, consecutive file order would miss the parked logger's fixes wherever the rows alternate. That is why the track parser keys its last-seen cell by the track field instead of by order. The first fix of a run keeps its own time and mode. A test should check 150 fixes becoming 51 across a tree, a lone plt, a GPX and an interleaved CSV, plus the summary line text.